Completing a goods receipt against a purchase order currently writes straight into the purchase-order tables. It updates each ordered item's received quantity and closes the order with its own SQL. It also decides whether a document type receives against orders, or posts to accounting, by comparing raw letters from the document-type columns each time. Purchase-order data should change only through the purchasing code, and document types should be judged by meaning rather than by letters. Behaviour must stay the same: the same received quantities, the same closed order, and the same set of types that post.

In `finishOrderReceipt`, once I know the document carries a positive order number in ORDENCOMPRASALIDA, I open a transaction. If the type's `ordenCompra` letter is "S", one correlated UPDATE sets RECIBIDA on every ORDENCOMPRADETALLE row of this empresa and order whose product appears in this document's MOVIMIENTODETALLE lines. The value is the SUM of CANTIDADRECIBIDA over every MOVIMIENTOACTUALIZAR row for that empresa, product and order. Then the movement gets STATUS 'A'. Whatever the type, ORDENCOMPRA gets STATUS 'C', and the transaction commits. `postsToAccounting` compares `cuentas` against "S" and "I". So movements knows the layout of the purchase-order tables and the letter codes of DOCUMENTOS. The same knowledge is spread across order loading and the warehouse form, which run their own ORDENCOMPRA queries.

I want this module to ask questions about the movement and leave the writes to the purchasing side. The computation splits cleanly. I read, from movement data only, the distinct products of this document, each with its summed received quantity for this empresa and order. I then hand that list of product and quantity pairs, together with the empresa and order number, to the purchasing code that owns ORDENCOMPRADETALLE. Closing the order goes through purchasing as well. Keeping the single UPDATE and only moving its text elsewhere would still force purchasing to reach into MOVIMIENTOACTUALIZAR and MOVIMIENTODETALLE, so I keep the part about movements here. The type checks become `type.purchaseOrder` and `type.posting != Posting::None`, where the letters are decoded once when the type is read.

The details need care to keep behaviour identical. The old subquery yields NULL when no receiving document holds a quantity for a product, and RECIBIDA becomes NULL. So I pass the SUM through as an untouched QVariant rather than converting it to a double, which would turn NULL into 0. Order loading treats NULL RECIBIDA as still pending, so that difference matters. DISTINCT keeps a product that appears on several lines from being sent twice. Rows with an invalid product are skipped. The parameter order has to match the text: empresa and order for the subquery first, then the key the shared `kWhere` clause binds, which is probably empresa, documento and consecutivo, as `keyOf` suggests. Using `order.toInt()` is fine because the order has already been checked to be positive. Both purchasing calls stay inside the existing transaction, so a failure still rolls everything back.

Elsewhere, `DocumentType` has to expose `purchaseOrder` and `posting`. The posting mapping is "S" to Accounting, "I" to Imports, and anything else, including NULL, to None. Purchasing needs `setReceived` and `close` taking an int order. The other callers that compare `ordenCompra` or `entra` letters should move to the new flags and kinds at the same time.

Tests should check that completing a receipt sets RECIBIDA to the summed quantity across several receiving documents. They should also check that RECIBIDA stays NULL for a product with no received quantity, and that products outside this document are left alone. The order must end with status 'C' and the movement with 'A'. Types whose `cuentas` is "S" or "I" must post, while "N" and NULL must not.